There is no way today to count the changes that file operations make on disk, or to make one chosen change fail with a given system error. That makes it impossible to test how the engine behaves when a write, truncate, copy, rename or delete fails partway through, or when a process dies mid-copy. CFile's writes, truncations and emptying opens should count as changes and be able to fail on request.

CFile currently calls ftruncate and write straight from Open (when truncating), SetLength and WriteSome. Nothing sits in between that a test could count or make fail, so failure paths, such as a pack that is interrupted or a disk that is full, can only be exercised on a real failing disk. The file-system side is gaining a write hook around WriteAll, rename and delete. CFile has to call that same hook before each call that changes the file, so one counter covers everything. In Open, a truncating open passes the hook before ftruncate and closes the descriptor on failure, just as an ftruncate error does. SetLength passes it after the read-mode and size checks and throws a CFileException built from the hook's sys error. WriteSome reports the hook error through osError and returns -1.

I place the hook after the access checks, so a refused read-only write is not counted as a change. In WriteSome I also return 0 early for a zero count, so an empty write neither counts nor fails, which matches WriteAll. I considered putting the hook inside the write loop, but then a single logical write could count several times. Tests should check that a write, a truncate and an emptying open each count exactly 1 and that CMemFile counts 0. They should also check that a failed write surfaces the requested error and leaves the file unchanged.